A document made of millions of tiny empty elements is cheap to produce, a few bytes each or a small compressed file, but parsing it can cost gigabytes of memory. Reading such a file should fail quickly with a clear error instead of exhausting memory. Real scores stay far below any sensible bound, so they must still load unchanged.

ReadDocument hands the whole text to pugixml. The file already has caps on measures, rows, measure length and notes per row-measure, but those are all checked after parsing. By then the parser has built its node tree, and each element or attribute costs it roughly 40 to 64 bytes. An input made of millions of `<a/>` fragments therefore costs far more memory than its own size before any of the later limits apply. The guard has to come before parsing. Putting it inside readMeasure would be too late.

The cheapest pre-parse bound I can see is to count every '<' and every '=' in the text. Every element starts with a '<' and every attribute needs an '=', so the count can only overestimate the real number of elements and attributes. Comments, text and processing instructions are counted too, which is fine. I'll set the cap at four million, which is around 400,000 notes, well beyond any real score. Over the cap, the function returns false with an error message that gives the limit.

Tests should check that a document just over the cap is rejected with that error, and that an ordinary score still loads.